Grading a point's neighbourhood into a quality code is on the hot path of frame preparation. It runs once per point in both the grouped and per-point paths, and for every neighbour it re-derives each grade's contribution from the tuning row with a divide and a gate test. That is wasted work, because the tuning tier is fixed for the whole frame. I want this grading to be cheap per neighbour while every code stays bit-identical to what computeQualityCode produces from the masks. That must hold for any tuning row, including zero or negative gates and expected counts.

Right now qualityCodeOfCounts hands gradeSubCells a lambda over the counts array. From the way I read that loop, each neighbour's octant and cell counts are tested against each grade's gate. When a count reaches its gate, it adds value divided by gate, capped at 2.0, and bumps a hit counter. Afterwards each grade's score is the sum times hits over the expected count, clamped to 1 and scaled into a nibble. gradePoint and preparePoint call this per point with volume.params() and volume.resolution(). So the tuning row lookup, the divisions and the branches are all repeated for parameters that do not change within a frame.

The counts word only ever holds byte-sized octant and cell values. So for one tier I can precompute, per grade and per value 0..255, the exact float that gets added and whether it counts as a hit. Grading then becomes table lookups and adds, with no division or branch per neighbour. I will not cache a reciprocal of the gate: v * (1/gate) is not bit-identical to v / gate. The tables store the divided result itself, so the sums are the same floats added in the same order. A value below its gate adds +0.0, which cannot change a running sum that starts at +0.0. Value 0 is treated as contributing nothing, matching empty masks, and I should confirm that against gradeSubCells. Degenerate tuning needs care. A zero gate gives +inf, which the min caps at 2. A negative gate gives negative shares. A zero or negative expected count can make the score inf, negative or NaN, so the nibble must come out 0 when the scaled value is not positive, including NaN.

The grader is built once in prepareGrouped and in preparePerPoint, and it is threaded through the cache-taking gradePoint and preparePoint. The standalone gradePoint builds its own. qualityCodeOfCounts keeps working by building a temporary grader. A test should compare the grader with computeQualityCode on random masks, including empty masks, across all size tiers and randomised tuning rows. It should also assert that zero and negative tuning words actually get exercised.